When a Stamp Document item runs unattended, the stamp log writes "Processed OK" as soon as the stamps are on, before the runner saves the document. If that save then fails, the log has already claimed success. The record should wait until the save has ended, and should say when the stamped copy was not kept. Separately, a profile run waiting on another run's lock on the log cannot be cancelled.

Today Apply ends every profile run the same way. It calls ProfileRunEnds with the stamping result and then RecordEnds, so the record goes to the log the moment the stamps end. Unattended, the runner saves the document afterwards, so "Processed OK" can describe a copy that was never written. Batch documents already solve this: their block waits in BatchLogBlocks until PDDocDidSave reports how the save went, or until the window closes unsaved. I'd rather reuse that path than build a second waiting mechanism. When run.recordAwaitsSave is set, I'll build a BatchBlock from record.Take(), with stampingRan, stamped = result and a new profileRun marker, so it ends as a profile record and not as a batch block. I then hand it to WriteWhenDocumentEnds with run.tellLater and return. The caller turns on recordAwaitsSave only when running unattended.

On the normal path, RecordEnds gets a stop callback so that a window's Cancel or host::cancelRequested ends a wait for another run's lock on the log. Tests should check three things. With a failed save, the record carries the not-saved line and "Processed Error". With a successful save, it says "Processed OK" only after the save. A cancel during a lock wait ends the wait.